When a record is scanned with media details, each photo, video or audio file gets details such as when it was taken, the camera make and model, the pixel width and height, and the duration. Those details are stored, but exporting the record to CSV or JSON leaves them out. People who export a catalogue to a spreadsheet or another tool lose exactly the information they asked the scan to read. Exports should carry these details next to each file. Records that have no details should export exactly as before, so existing consumers keep working.

Today the CSV and JSON exporters walk the live rows through `WriteLiveRows`, which hands each non-deleted item to a per-format writer. The writer sees only the `ItemView`. The CSV writer emits key, parent, rel, file and size, followed by the fixed `kTextMembers` columns. The JSON writer emits one object per line with the same text members. Media details live outside the item table, so neither writer has any way to reach them. I have to bring the details in alongside the record.

I will pass a `DetailsByRow` map, keyed by row index, into `ExportRecord`, and from there into `WriteRecordCsv` and `WriteRecordJson`. `WriteLiveRows` takes the map and looks up each live row. It passes the writer a pointer to that row's details, or null when the row has none. A deleted row is skipped before any lookup, so a stray entry for it can never leak out. When the map is empty I skip the `find` entirely, because this runs per row across the batch threads. HTML export keeps its current signature for now. Other callers also need the extra parameter: the export-into-file wrapper gets it with a default of empty, and the loader that builds the map from stored extras needs a look to confirm it feeds this path.

Both formats need the same six detail members in the same order, so I keep the names in one `kDetailMembers` table and a small `ForEachDetail` visitor that pairs each name with a value. Text values pass through as they are. Numbers become digits via `std::to_string`, or empty when the optional is unset. A flag tells text from number, so JSON can quote one and leave the other bare. A `static_assert` ties the value array to the name table so the two cannot drift apart.

The formats treat missing values differently. In CSV the columns must line up on every row. Detail columns therefore appear only when the record has any details at all. When they do, every row gets all six fields, and a row without details visits a default-constructed `MediaDetails`, producing empty cells. Because the check is on the whole map, a record without details keeps its exact old header and rows. JSON needs no fixed shape, so I simply omit members whose value is empty and append the known ones after the existing members. A width of zero still prints as "0", since only an absent optional yields empty.

CSV cells go through `AppendCsvField`, so a camera make with a comma gets quoted and a model beginning with "=" is defused like any other text. JSON strings go through `AppendJsonString`. Numbers are written raw, which is fine because they come from `std::to_string`.

Tests should pin down several things. With an empty map, both formats must match the plain export byte for byte. With a map, every CSV line must equal the old line plus the detail suffix: the header names, empty cells for rows without details, a duration-only row, and a row with a quoted comma and a defused "=" model. JSON must gain only the known members, in order, with numbers unquoted. A details entry on a deleted row must appear in neither format.